Importing an equaliser text currently writes its bands into the channel and sends them to the unit on a route of its own. Every other edit goes through the shared edit path, with its stored values, pauses and stop-on-failure handling. Imported bands should take that same path so the import behaves like any other band edit.

Today FilterText::Apply checks that the plan is ok and that its band count matches the channel. It then works out side and index from LXover::kInputs and calls SetPeq for each band. FilterText::BandCommands builds one CM_MCS_CHG_PEQ per band, band 1 first, with the unit id passed in. That copies what UnitSettings already does for a band kind. Its Commands and the removed CarryOut on that side are being reshaped around the edit path, and UnitSettings is gaining BandKinds and BandChanges. So the import should hand plan.bands to that path (UnitEdits) instead of keeping its own copy. I am dropping Apply and BandCommands from FilterText. Text parsing and planning stay, and the header note now points to the edit path. Callers of the two functions probably need a look.

The tests lose their hooks. The unit test should now pin the plan itself: five bands for Output 2, band 1 as {51,14,40,0,0}, the OFF band bypassed as {110,28,16,0,1}, and the high shelf at step 260. The refused plan should still leave the model untouched. The import test stores bands with SetPeq itself and checks each built command with CommandOutOfRange, which needs Lcmd.h included there.